Running included text on a run's names (run_list_in_scope) still assumes the run's names are plain tables plus a front. The compiled form now keeps a run's names on the binding stack, so included text run from a compiled run has no tables to work on. The included text should run as its own block on the calling run's names in both the plain path and the compiled form, so that its `end` ends only the included text.

Today run_list_in_scope calls run_block with run.shared(), run.created() and run.front(). That only works when the run's View holds tables. Run now carries a Scope, and a compiled run's View is stacked over frames, so shared() and created() mean nothing there. The front also goes away from Run's constructors, so the call has to change anyway. I'll put the choice in a small helper in the anonymous namespace. For a plain run it keeps calling run_block on the two tables. For a stacked run it makes a fresh inner Run from run.view() and run.scope and hands it to run_compiled_pass_of_any. The inner Run makes the included text its own block, so its `end` and result stay off the outer run.

On the stacked path I call check_stack_depth first, because the recursion is no longer guarded by run_block. I also drop GlobalTable names rebound in the shared frame, to keep the copy model's rule that the globals are entered on top. The include-depth counter and the note_leaving_call handler stay as they are. Tests should cover include from a compiled function and from a top-level block, and check that bindings made by the included text land in the caller's names. They should also check that `end` in the included text does not end the caller, that a rebound global name is dropped, and that deep recursive includes still fail cleanly.